The Shamsi date control sits in the global namespace, unlike the rest of the shared library's classes, which live in Sorvan. The control now belongs in Sorvan as well, so every library type is reached the same way. The main window header and the other window headers that forward-declare and hold a Shamsi must keep compiling and keep behaving exactly as they do today.

The main window header forward-declares Shamsi as a global class. It exposes it through shams() and keeps an m_shams pointer that stores today's solar date for the clock, the due-today count and receipts. Once the Shamsi header wraps the class in namespace Sorvan, that global forward declaration names a different, incomplete type. The qobject_cast in createHousekeeping would then no longer compile, so the declaration has to move into a Sorvan block. The member, shams() and the cast in the source have to spell it Sorvan::Shamsi.

I write the full qualification in the header rather than adding a using-declaration, because I don't want a header to pull names into every file that includes it. The .cpp files and tests can add using Sorvan::Shamsi locally. The warning and Hform headers need the same treatment, and warning also has to qualify SolarDate and solarFromGregorian. Realigning the member comments is cosmetic. Any caller elsewhere that uses shams() probably still needs a look for unqualified Shamsi. A test should create the control through the factory, cast it to Sorvan::Shamsi, and check that receipts still take their date from the main window's "Shams" object.